Several test files in the library's suite each carry their own private copy of the same helpers. One is the unique_ptr owner that drops an xml_element tree. Another is the function that captures what a writer puts on a FILE stream. The copies drift and clutter the tests. New tests also need an owner for strings the library allocates, and a way to reach a block's allocator header, and today they have to write these again. I want these helpers to live once in the shared test fixture header, so any test can use them.

The shared fixture header already gives TrackedTest and InTempDir, a stdout capture and file helpers. It also still has a stale header comment that mentions a relay table recording a parse as a trace. TrackedTest reads get_allocate_statistics into three loose members, a0_, l0_ and t0_, in SetUp. In TearDown it reads the statistics again into locals and checks two things: blocks allocated minus blocks released balance out, and bytes in use match the start. Meanwhile one test file defines its own tree_owner and owned_tree over document_drop. At least two others each define an identical written() that opens an open_memstream, runs the callback, closes the stream, copies the bytes and frees the buffer.

I'm moving these into the header so there is one definition. A header is included by many translation units, so written() has to become inline. The owner structs and aliases are fine as types. I'm adding a matching text_owner and owned_text that call liberate on a char*, because library-returned strings need the same scoped cleanup as trees. I'm also adding header_of, which steps back one mem_header from a payload pointer. That way tests can inspect allocator bookkeeping without repeating the pointer arithmetic. While I'm in the file I'll fold the three counters into a small alloc_counts struct with a counts_now() reader. Then TrackedTest stores a single start_ snapshot, and other tests can take snapshots the same way. Its checks stay the same: release balance and equal bytes in use. The header comment gets rewritten to describe what the header now holds, and the headers these helpers use get included: cstdio, cstdlib, functional, memory.

Removing the local copies is the other half. The tree_owner definitions and the two written() bodies inside anonymous namespaces have to go. Otherwise each of those files would see a second definition of the same name, and the build breaks. I should grep the rest of the suite for any other private copies of these helpers and delete them too. The remaining file-local helpers, read_back, substituted and repeated, stay where they are.

This is a test-only refactor, so the existing tests are the check. Every test that used the local written() or owned_tree has to compile against the shared versions and produce the same output. TrackedTest must still flag leaks exactly as before. A test that takes an owned_text from an allocating call and lets it go out of scope under TrackedTest would confirm that the liberate path balances the allocator.